The test sources are written in mixed formatting styles. Some put opening braces on their own line and others keep them on the same line. Some put a space before call parentheses and others do not. Trailing comments are separated by one space in some places and two in others, and short loop bodies and switch cases are sometimes split across lines. This makes reviews noisy and every edit a style argument. I want every test file, including the recording-host test, to follow one consistent style: attached braces, no space before parentheses, two spaces before a trailing `//` comment, and short statements kept on one line. The behaviour of the tests must not change.

The recording-host test currently opens `SilentEffect`, the `RecordingHostTest` fixture and each `TEST_F` with the brace on its own line. Its trailing comments, such as the "0: don't know" note on `canHostDo("somethingUnknown")`, sit one space after the statement. The closing namespace comments use a single space as well. The frame-advancing loop in `TimeInfoAdvancesWithRenderedFrames` splits its one-statement body onto a second line. None of this is wrong in itself. The problem is that sibling test files use different conventions, some with spaces before call parentheses. The aim is one style everywhere so that only real edits show up when someone touches these files.

I could hand-edit each file to look like its neighbours. That would drift again. The better route is to reformat all the test sources to one rule set and apply it in a single pass, so the result is mechanical and repeatable. In this file the rules mean several things. Braces attach to the `struct`, `class` and `TEST_F` lines. Trailing comments get two spaces before `//`, and that includes the `// namespace` closers. The `for` loop over `block` with its single `host.advance(16000)` call and its "2 s at 48 kHz" comment collapses onto one line.

The main edge case is keeping semantics identical. Joining the loop body onto the `for` line does not change the loop. The loop still runs six blocks of 16000 frames, and the `samplePos` of 96000.0 and `ppqPos` of 3.0 expectations stay correct. Comment text stays word for word. The long vendor-string literal stays on its own line rather than being broken. In other files the reformatting touches string literals split by a hex escape, such as the `"NBBK\0\x02" "07"` construction. There the adjacent literals must stay separate so the escape does not swallow the following digits. Reflowing them across lines is fine, but merging them is not. Switch cases in the host callback elsewhere may go onto one line only where the body is a single return.

The same pass has to cover the other test files that share the old styles. These include the VST2 effect test with its `recordingHost` callback and `ProbeEditor`, the chunk-file test, and the preset-browser history test. That way the whole test tree ends up consistent rather than just this file. The project's formatter configuration probably needs a look so the style is recorded and not just applied once.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing suite builds and passes unchanged. In particular, the automation-edit, settable-answer and time-info expectations here, and the byte-exact chunk-file output elsewhere, must still hold. The byte-exact chunk-file output would catch any accidental literal merge.